The struct that holds one open file's read blocks, pending writes and background write is called OpenFile. That reads like the file itself, or an entry of OpenFileTable, when it is really the buffers that the table owns for a FileSlot, and it already lives in file_buffers.h. It should carry a name that says what it holds, with nothing about reading or writing changing.

Today block_holding, holds_cached_byte and drop_blocks in this header take an OpenFile, and so do the code that fills blocks, the text reader, the flush code, has_unwritten and file_size. FileSlot points to it through its file member. The forward declaration's own comment calls it "the buffers of one open file", and the table of open files is a separate class, so the name says the wrong thing. I am renaming it to FileBuffers everywhere rather than adding an alias. An alias would leave two names for one struct, and the old, misleading one would keep spreading.

Besides these signatures, the rename has to reach the forward declaration and the FileSlot member, the Entry of OpenFileTable and its make_unique, and every local reference. Alongside this, the short-path helper is split: room_after_pending takes the PendingWrites directly, and the after_reads test moves into a wrapper for the inline writes, probably so that write_at can take the short path too. Behaviour should stay the same, so the existing read, write and text-line tests passing after a full build is the check that matters.